The parser benchmarks only measure UBL invoices, so nothing shows how reading a Cross Industry Invoice scales with the number of lines. That leaves performance work on the CII path unmeasured and regressions there unseen. Add a benchmark that reads generated CII invoices of growing size the way a file's bytes arrive, with the syntax told by the root. It should also check first that the result is the expected model, so the timing means something.

The benchmark file times UBLParser::parse on generated UBL invoices, plus one case with an attachment. A CII generator already exists, since the differential test builds a three-line CII invoice with an attachment through vellora::bench::generateCiiInvoice. Even so, nothing times the CII read path. I want to measure it the way callers use it, so I go through VelloraDocument::fromBytes rather than a syntax-specific parser. That covers detecting the syntax from the root as well as building the model. The sizes are 10 up to 10,000 lines, using RangeMultiplier(10) and Range(10, 10000), with an O(N) complexity fit so that non-linear growth stands out. I report bytes processed too.

Before the timed loop I read the invoice once and check the result. The outcome must hold a VelloraDocument, the syntax must be DocumentSyntax::cii, and ublInfo() must give exactly as many invoice lines as I generated, along with a supplier party, a monetary total and at least one payment means. If any of that fails, SkipWithError stops the run. Without this check, a generator or reader that quietly drops content would look fast. Inside the loop I only call fromBytes and pass the result to DoNotOptimize. I need to include the velloradocument header, and I should probably check that the generator's default arguments give an invoice without an attachment here.